Writing to a UTF-8 terminal, or under a UTF-8 locale, works only for texts that a lookup of the program's own GBK strings recognises. Any other text goes out as raw GBK and shows garbled. Every text written to the console should reach UTF-8 output in its proper UTF-8 form, without relying on that lookup.

Today console_write and console_write_in_locale take GBK bytes as a std::string_view. When the output is Output::Utf8, or locale_speaks_utf8() says so, they call utf8_form from text_forms.h to swap in a UTF-8 form. The header comment admits that this happens only "when it is one of the program's texts". Anything outside that set passes through as GBK. The UTF-8 form also depends on recognising the bytes rather than on knowing them. I don't want a runtime GBK-to-UTF-8 codec here. The build already produces every text, so each text can carry both forms: a Text with gbk and utf8 members. The POSIX writers then just choose one, and text_forms.h is no longer needed.

The signature change spreads to other code. The Windows writers and the scripted console use text.gbk. sign_message returns a Text from a table built in ZodiacSign order. The --help/--version answer takes a Text, and the dialogue test compares .gbk. The choice of output on first write and the silent dropping of failed writes stay as they are. A test should check each text's two forms against the UTF-8 source it came from.